Several CLI test fixtures each carry their own copy of the same helper. It runs the command line against the fake outside world and captures the status, stdout and stderr. These copies drift apart: one test forgets to flush a stream, another checks only the exit code. Every CLI test should capture a run the same way, with one shared helper.

In this file the Cli fixture defines a private CliRun struct in an anonymous namespace. Its cli() method builds two QStrings, wraps them in QTextStreams and calls runCli with outside, nullptr and NetCalls::api(). It flushes both streams and returns {status, out, err}. The NetScan fixture repeats this nearly word for word under the name Run. The VirtualPrinter tests inline it too, and they flush only one stream each time. That makes it easy to read a half-written buffer while the JSON output is changing.

I'll move CliRun and a runCliHere(outside, args) function into a shared test support header, clirun.h. Cli::cli then becomes a one-line forwarder that takes its arguments by const reference. I keep cli() rather than calling the helper directly so the existing test bodies stay as they are. NetScan keeps its Run name as an alias so its tests compile unchanged. The tests should still see identical out and err text, and the JSON status checks should parse a complete line.